Reading a float from text always goes through the pair-table reader, even for the common short plain numbers such as "12", "-3.5" or "0.125". Those cases should take a simpler, cheaper route. The results must stay exactly the same: same success or failure, the same float bits, and the same end position. Any text that is not a plain short number should behave as it does today. The start-up self-test and the unit tests should make sure the two routes cannot drift apart without notice.

Right now strToNormalFloat skips blanks, reads a sign and then works through the pair table for every input, whatever its shape. Most real inputs are a handful of digits with at most one point. For those, accumulating one byte at a time into an int64 and dividing once by a power of ten from s_powers should give the same answer. While acc stays under 1e15 it is an exact double, and so is 10^frac. Still, whether this matches the pair reader bit for bit depends on the pair reader doing the same division and float conversion. That needs checking, and I lean on the tests for it rather than on argument.

My plan is to keep the pair reader as the reference. I rename it strToNormalFloatPairs, declare it in the header and make strToNormalFloat a thin front end. The front end accepts only 1 to 15 digits in total, with at most one point, ending at a byte that is neither a digit nor a point. Everything else falls back, and the fallback starts again from the untouched text pointer, so the second blank and sign skip is harmless. Examples of fallback are a lone point, a sign with nothing after it, a second point, or a 16th digit (the loops can read one past 15, which the final check then rejects). Leading zeros count towards the 15. A trailing point, as in "5.", is accepted with no fraction digits, and the pair reader must agree on that.

s_initOk should run testParseFloat on both readers. A randomized test is also needed over an alphabet of digits, points, signs, blanks and terminators. It asserts the same success flag, the same float bits via memcmp and the same end pointer, and requires that a good share of the inputs are accepted so the fast path is really exercised.